On module files with many mistakes, the checker gets slow. Every unknown module or misspelt option name triggers a fresh "did you mean" search, and the option names of a module are gathered again on every lookup. There is no overall limit on how much work these suggestions may take within one check. The time spent on suggestions should be bounded per check, and each module's names should be gathered only once.

Syntax errors caused by a stray control character or a non-ASCII letter are also reported vaguely. The message should name that character. For non-ASCII, it should add that such names must be written in single quotes.

Today `FileCheck::optionNamesOf` is a const method. It builds a new vector on every call by walking `window_->getModule(moduleId)->options()`. Each "module has no option" error calls it, then calls `didYouMean` against the full list, and nothing limits how much suggestion work a single check does. The same happens for unknown modules against `adapter_.moduleIds()`. With dozens of misspellings in one file, the same candidate list is rebuilt and searched again and again.

I want one shared allowance for suggestion work per check, so a pathological file cannot run the closest-name search without limit. The rule checker and the tree checker also produce suggestions, so this allowance must be shared rather than kept inside each call. `ModuleChecker` holds a `budget_` and hands it by reference into `FileCheck`. `FileCheck` passes it to every `didYouMean` call and also to `RuleCheckContext` as a pointer, because that context is a plain struct that is filled in piece by piece. The tree checker owns its own budget in the same way, and the rule checker reads it through the context. An alternative would be a global cap inside `didYouMean` itself. That would leak between checks and make results depend on what ran before, so an explicit object with a clear lifetime is better.

For the repeated gathering, I cache option names per module id in a `std::map` member. I return a const reference into it, which works because map nodes do not move when other entries are inserted. `optionNamesOf` stops being const for this reason. One edge case: the entry is created before the `try`. If fetching the module throws, whatever was collected stays cached, possibly empty, and later calls return it without asking again. That seems acceptable, since within one check the answer would not change.

The syntax side has a different cause. `describeSyntaxFailure` only sees the `TamParseFailure` and the piece kind, so it cannot tell that the offending byte is a tab, another control character, or the start of a UTF-8 letter. It needs the text that failed. In the declaration path that is `line.text`, and in the rules path it is `rules`, matching the offset that `failurePlace` already uses there. The condition callers in other files pass `given.loadIf`.

The stray-character check returns nothing when the failure code is empty, when the offset is at or past the end of the text, or when the byte is printable ASCII (0x20 up to but not including 0x7F). For a lead byte of 0xC0 or above, it takes continuation bytes, up to 4 bytes in total, so the whole character is quoted rather than half of it. The single-quote hint is added only for bytes of 0x80 and above, not for control characters. When it fires, it replaces the generic message. The declaration-specific ": mandatory" hint may then be appended, but only if the offending character is a colon, and a colon never triggers this check.

Tests should cover several cases. A file with many misspelt options of the same module should still produce a suggestion for an early error and should not slow down as the count grows. A non-ASCII name in a declaration or rule should report "unexpected character" with the quoting hint. A control character should be reported without that hint. A multi-byte character should be quoted whole. An unterminated string, where the code is empty, should keep its existing message.